The library's public API has no way to move certificates between hosts offline. Callers need to import an archive of another host's certificates and get each covered product's status back. They also need to export the certificates of chosen products to a file. Failures must be reported, not thrown.

Today the `MorvekSubscription` namespace offers entry points like `productStatus`. These go through `facade()` and are wrapped in `lastCatch`, which keeps exceptions from crossing the library boundary and substitutes a fallback value. I want `import(archivePath)` and `exportData(path, productIds)` to follow the same pattern. They delegate to the facade, which probably forwards to the new import and export services. I still need to check that the facade declares and implements both methods.

The fallbacks differ by return type. On a caught failure, import returns a one-element list holding a `ProductStatus` with code `Error` and the caught message. exportData just returns false. Callers therefore always get something they can inspect.

One edge case is a `std::string` path with an embedded NUL. The file system only sees the path up to the first NUL. I pass the truncated `c_str()` form on, so the service works with the same path the OS will open.

Tests should pin down three things. A throwing facade yields exactly one Error record carrying the message. A failing export returns false. A path with an embedded NUL behaves like its prefix.